TeX-made PDFs draw accents as separate glyphs placed over or under their letter. Extraction currently produces the letter and a loose accent, so "naïve" comes out as "na¨ıve" or similar. Wanted: such overlaid pairs become the single accented letter, so words stay searchable. An accent standing beside a letter stays as it is.

Today AddChar in the formatter treats every glyph as a new character. It appends to the last run, inserting a space if the word gap is wide enough. A diaeresis drawn back over a dotless i therefore stays as two characters. I need a pure mapping from a base letter and a spacing accent to the precomposed letter. It should cover diaeresis, acute, grave, circumflex, tilde, ring, cedilla, caron, macron, breve, dot above, ogonek and double acute, and return 0 when no single character exists. That mapping goes in the fmt helpers next to IsAsciiLetter. The dotless i has to map like i.

In the formatter I only try to compose when the new glyph starts left of the run's right edge, that is, when it is drawn back over the previous glyph. TeX puts the accent first, so I check whether the previous glyph's midpoint falls within the new glyph's advance. The other order, letter then accent, is checked by whether the new glyph's midpoint lies inside the previous glyph's rect. When a pair composes, I replace the last character and widen the run and its glyph rect. The unit test should pin down the dotless i, an uppercase letter, the cedilla, caron and double acute, and zero for "t"+acute and for a non-accent. The PDF test should cover naïve, façade, and "it´s", where the accent sits beside its letter and must not merge.